The scripted prompt test double treats every unscripted prompt as a failure. Fault-injection runs fail a different point on each pass, and a message may or may not appear. Those runs need a way to accept unplanned prompts quietly, answer them cautiously, and still record them.

Right now ScriptedPrompt::show records every prompt, then checks whether a scripted answer is waiting. If script_ is empty, it calls fail with an "Unexpected prompt" message and returns cautiousAnswer(buttons). That is correct for normal tests. Sweep-style tests are different: they inject a fault at each point in turn, and whether a dialog shows up depends on where the fault lands. There is no stable script for those runs, so they fail even though the code under test may be behaving correctly.

I'll add a switch, allowAny(bool), stored as allowAny_ and off by default so existing tests are unaffected. When it is on and the script is empty, show returns the same cautiousAnswer without calling fail. The prompt is still pushed onto prompts_ before the check, so tests can still inspect it. Scripted steps are still consumed first whenever any are queued. Tests should pin down three things: with the switch on, an unscripted prompt adds no failure and is recorded; the cautious answer is returned; and with the default off, the failure still happens.